Host plug-ins provided by the plug-in libraries are never made available. LoadPlugins loads the libraries from the plug-in folder, but nothing afterwards offers the host plug-ins those libraries contribute to the loader. Once plug-ins are loaded, the host plug-ins they supply should be usable like any other plug-in.

Right now THostApplication::LoadPlugins is a one-liner. It passes FPluginFolder and the requested TPluginKind to FLoader->LoadFolder and returns the count. Host plug-ins appear to be collected in a registry, THostPluginRegistry in core/plugin/HostPlugins.h. Probably the libraries fill that registry as they load, so it can only be complete once LoadFolder has returned. Nothing ever hands its contents to FLoader, so those plug-ins stay unreachable. I will keep the LoadFolder result in a local, call THostPluginRegistry::AddTo(*FLoader), and return the same N, so callers that use the count see no change.

Doing this inside LoadPlugins, not as a separate step callers must remember, keeps the handoff tied to the moment the libraries arrive. One open point: LoadPlugins may run more than once, say once per kind. I still need to check that AddTo handles repeated calls without registering duplicates. The sales area also joins the schema declarations in the same change, which probably supplies such a host plug-in. A test should load a folder holding a library that offers a host plug-in and check that the loader exposes it afterwards. It should also check that the return value still equals LoadFolder's count, and that calling LoadPlugins twice causes no duplicate entries.